The link signals keep two lookup tables, the common path words used to spot decoy image links and the Cyrillic and Greek look-alikes folded to Latin letters. Both are built on the heap by dynamic initialisation when the program starts. That costs startup work and allocation, and it ties correctness to static initialisation order if anything reaches them early. The tables should be fixed at compile time, with no runtime construction. They should use the same kind of table the text-similarity homoglyph folding is moving to, and lookups should behave exactly as they do now.

Today `commonPathWords` is a `const std::set<std::string_view>` and `homoglyphToLatin` is a `const std::unordered_map<char32_t, char>`. Both are namespace-scope objects that run constructors and allocate before `main`. `isDecoyImageLink` checks `commonPathWords.count(folder)` to rule out ordinary folder names. `foldHomoglyphs` decodes each rune, looks it up in the map, and pushes the Latin letter only when the encoded width is greater than one. Otherwise it copies the original bytes. Neither table changes after startup, so building them at runtime gives nothing back.

The text-similarity code has the same kind of homoglyph map. It went as far as a "built before anything else runs" flag to force construction early, which shows that initialisation order is a real worry here. I want both places on one pattern: a `constexpr` array sorted at compile time, searched by key. `base::sortedTable` takes an array and a key projection. `base::findRow` takes the table, the same projection and a key, and gives back a pointer to the row or `nullptr`. That is probably a binary search, so lookups are logarithmic, and for a few dozen entries that is as quick as hashing.

I could keep the `std::set` and make it a function-local static, but that still allocates and still builds at runtime. A hand-sorted `constexpr` array with `std::binary_search` would work too. It would make every edit depend on someone keeping the order by hand, and both source lists are plainly not in key order. Neither list is sorted now, so whatever sorts them has to do it in the builder rather than rely on the literal order. I keep the entries as written so they stay easy to compare with the old ones.

The path words are plain `std::string_view` values, so the projection is `std::identity{}`. That needs `<functional>`, and `std::to_array` needs `<array>`. The `<set>` and `<unordered_map>` includes go. For the homoglyphs, a map's pair no longer fits, so I add a small `Homoglyph` struct with `from` and `to` and project on `&Homoglyph::from`. `foldHomoglyphs` then reads `fold->to`. The `width > 1` guard stays as it is, so ASCII bytes are never rewritten even if one were ever added as a key. The lookup key in `isDecoyImageLink` is still a `std::string_view`, which compares with the stored views. Duplicate keys would make a sorted lookup ambiguous. I checked that no code point and no word repeats in either list, and it is worth seeing whether the table builder rejects duplicates at compile time.

The text-similarity file moves to the same helper in the same pass. Its struct keeps `char32_t` for `to`, as its old map did. The table helper must be usable from both places. The rest of the changes going in alongside, moving the capture sink and log-capture helpers out of the log and test-support code and sharing the Go table loader, are separate tidying and do not touch these lookups.

Tests should pin down that behaviour is unchanged. Every Cyrillic and Greek entry should fold to its letter, an unmapped multibyte character should pass through byte for byte, and plain ASCII should be untouched. For the path words, a link whose folder and file name are equal, all lowercase, and at least eight letters long should count as a decoy. The same shape should not count when the word is in the list, for example "thumbnails" or "screenshots". I should cover words at both ends of the sorted order, so a wrong bound in the search would show.